The code that finds a quadratic's formula from given conditions repeats itself. It turns a set of unknown terms into text such as "4a + 2b" or "a + 5" in three places, each written out by hand. It parses and evaluates the sought form's text twice, once while building the equations and once while putting the solved values in. It also builds the function's display name ("f(x)" or "y") twice. The output should stay exactly the same. The goal is that each of these steps is written once, so that a fix to any of them applies everywhere.

Today `linearText` builds a list of `solution::Term` from a `Linear`'s terms and passes it to `solution::Sum`. `expressionText` builds the same list and then appends a constant term `-e.right`. Inside `solved`, the line "u = …" is built from `by.terms` with `by.right` appended as the constant. These are one operation written three times. The only differences are which map of terms is used and whether a constant follows. I plan a single `sumText` that takes the terms map and a constant defaulting to zero. `equationText` calls it with terms only, `expressionText` passes `-e.right`, and `solved` passes `by.right`.

One thing needs checking before I rely on the default. When `equationText` calls `sumText` with no constant, the list now gets an extra `Rational(0)` term with an empty unknown. The old `linearText` never appended that term. This is safe only if `solution::Sum` drops a zero term. I believe it does, because `expressionText` has always appended `-e.right`, which is often zero, and its text never showed a trailing "+ 0". I still want to confirm that in `Sum` itself. The equality check in `solved` relies on it as well: it compares `expression` with `equationText(e)` to skip a line that repeats "c = 1". A stray "+ 0" on either side would break that comparison.

The second duplication is in how the form is parsed. `equationsOf` calls `nodeOf(t.text)` and `Evaluator({}).valueOf(node)`, and `FitOf` does the same parse and evaluation again after solving. I will split what `templateOf` returns today into two parts. `Form` keeps the text, the unknowns, the held conditions and the why-line, and `formOf` chooses it the same way as before. A `Template` that extends `Form` adds the parsed `syntax::Node` and its `Poly` value, and a new `templateOf` computes both once. A simpler option would be to cache the parse inside `equationsOf` and hand it back. That mixes building equations with owning the parse, and `FitOf` would still need the template's text. Keeping the parsed form together with its text keeps the data in one place.

`equationsOf` then takes references to `t.node` and `t.value`, and `FitOf` a reference to `t.node`, instead of parsing again. In `FitOf`, `value` must remain a copy, because the loop that follows substitutes each solved unknown into it. The template's own value has to stay unchanged. Because `Template` now extends `Form`, `t.text` and `t.unknowns` keep their names, so the other uses need no edits. Building the `Template` by aggregate initialisation from the `Form` base plus the two new members should compile under C++17.

The third duplication is the name. `FitOf` and `FitSteps` both compute `fit.name == "y" ? "y" : fit.name + "(x)"`, so I will move that into a small `nameOf`. While doing this I will also remove a stray double blank line after `solved`.

All of this is a refactor, and the output text must not change. Existing tests on the fitted formulas and their step lines should pass unchanged. Cases that deserve explicit checks are a form whose expression constant is zero, such as "3a", and one where it is not, such as "a + 5". I also want a solved line like "c = 1" that still gets skipped because it matches its equation. A "y = …" task should keep "y" as its name. A task with a given formula, where `formOf` returns early without a why-line, should still parse and evaluate correctly through `templateOf`.